The side to move is passed around as a bare int (SideBlack, SideWhite, or 0 meaning "whoever is to move"), and each caller works out its own mapping. EnterMove takes an int side and sets or clears FlagWhiteMoved by hand. RefusalText builds "Black"/"White" itself. The Ulmar capture code tests piece bits against that same int. As a result the compiler cannot catch a wrong value, and the logic is copied in many places. Sides should be a proper type, with one shared way to name a side, flip it, and record it on a node.

At present EnterMove takes `int side`. After linking the new node it decides White moved unless `side` is SideBlack: it sets FlagWhiteMoved for any other value and clears it otherwise. RefusalText also takes an int and picks "Black" or "White" with its own ternary. The test helpers and the shuttle finder repeat the same decoding, with expressions like WhiteMoved(current) ? SideBlack : SideWhite. The Ulmar code uses an int side as a bit mask against the piece byte. Every one of these spots can drift apart from the others, and nothing stops a stray 0 or a piece mask from being passed as a side.

I am switching the parameters to a `Side` enum and routing through shared helpers: SideName for the message text, Opponent, and SetSideAfter/SideAfter for the node flag. EnterMove records the side to move next, which is Opponent(side); that keeps the old behaviour, where Black moving meant the flag was cleared. Compose records `sideToMove` directly. One edge case changes: the old "0 means the side to move" sentinel cannot be an enum value, so the test helpers take std::optional<Side> and fall back to SideAfter(game.current). The refusal text has to stay exactly as it is.

All callers of EnterMove and RefusalText need the new type, including the shuttle collection's sideToMove and FENExtras::sideToMove. Those may need a look elsewhere. Tests should check three things. After a Black move, SideAfter is White, and the reverse. A composed position keeps its side to move. A refused move prints "Black: Invalid Move '…'" unchanged.